Registry files we export in the version 5 format write numbers with upper-case hex digits, for example dword:0000001A and hex:0A,FF. Windows' own reg export writes them in lower case, so our files differ from the real thing. Version 5 output should match Windows. REGEDIT4 output, which is the backup file's undo records, must keep upper case, and string values must not change at all.

RegValueLine builds one value line: the quoted, escaped name, or @ for the default value, then "=" and the data. For non-string types, the data is text from helpers such as HexTypeData, RegDwordData and RegHexBytes, and these emit upper-case digits. The same builder serves both TRegFileFormat::Regedit4 and TRegFileFormat::Version5. The undo records in REGEDIT4 need upper case, so I can't simply switch the shared hex helpers to lower case. Adding a case parameter to every helper would touch more code, including callers of RegHexBytes elsewhere. Instead I'll move the current body into an anonymous-namespace ValueLine. RegValueLine then calls it and, only for Version5, lowers the letters A–F in the data part of the line.

The data starts at index 2 for the default value (the "@=" prefix). For a named value it starts after the quote, the RegEscape'd name, the closing quote and "=", which is RegEscape(name).size() + 3. I recompute the escape to get that offset. If the first data character is a quote, the value is a string, and I leave it untouched so upper-case letters in the text survive. The bound check covers lines with no data. The type prefixes (dword:, hex(2):) and any line continuations contain no upper-case A–F, so lowering the rest of the line is harmless.

Tests should cover:
- Version5 dword, hex and hex(n) values come out lower case, for both named and default values.
- A string value containing "ABC" stays as it is.
- A name containing escaped quotes or backslashes still finds the right data offset.
- REGEDIT4 output stays upper case.